Several data-driven tests fetch an expected value into a local variable that is used only once, in a single comparison. This adds boilerplate and repeats the column name. The tests should compare directly against the data column, while still checking exactly what they check today.

In the `zones` test, `states` is fetched with `QFETCH` only to be passed to one `QCOMPARE` against the amplifier and drop state text, or against an empty string when there is no amplifier state. Other data-driven tests do the same thing with `expected`, `place`, `message`, `offered`, `replaced`, `listed` and `offset`. `QTEST` already compares an actual value against a named data column. Using it removes the dead local and keeps the comparison next to the column name. I keep `QFETCH` for some values, such as `zone`, which builds the input, `expected` in `zones`, which goes to `compareAll`, and `title`.

`QTEST` looks the column up by string and checks its type against the actual value. So the string must match the `_data` column exactly, and the conditional expression must still produce a `QString`. That holds here because both branches are `QString`. The `std::optional<double>`, `bool` and `QStringList` cases elsewhere need the same type match. The existing data rows should pass unchanged. A wrong column name or type would show up as a test failure rather than silently pass.